The alert formatter keeps its own percent-encoding routine for signed query values, and it duplicates the escaping already done in the HTTP client code for path segments. Two copies of the same RFC 3986 rule can drift apart. There should be one shared query-value escaping routine. Signed alert URLs must keep producing exactly the same output.

Today the alert file defines its own QueryEscape. It keeps A–Z, a–z, 0–9 and "-._~" and writes every other byte as '%' followed by AppendHex(..., true). FormatAlert uses it to encode the Base64 HMAC that goes in the "sign" parameter. The HTTP client's pathEscape applies the same keep-set. Its only extra is that a segment equal to "." or ".." is spelled out as "%2E" per character. So the escaping rule lives in two places.

My plan is to move the general rule into the HTTP client as queryEscape, next to pathEscape. pathEscape keeps only its "."/".." special case and hands everything else to queryEscape. Then the alert code includes net/http_client.h, drops QueryEscape and its header declaration, and calls queryEscape. I'm not keeping a thin wrapper in the alert module, because that would leave the duplicate name in place. I still need to check whether other callers use QueryEscape. A test should pin that "+", "/" and "=" from Base64 become upper-case %2B, %2F and %3D, and that unreserved characters pass through. It should also check that pathEscape still turns "." and ".." into "%2E" and "%2E%2E".